At the start, the files a game folder loses to the work allowance depend on the order of its slots. Each file is charged only when its turn comes, so whichever files come later are the ones that go unread. The processor-time ceiling is one fixed figure for the whole start. Once a slow or busy machine passes it, every later file is dropped, music and sounds included, so the same folder starts differently from one machine to the next. I want the costliest files of each kind to be the ones left out, whatever their slots, and on any machine. Processor time should only catch work the weights fail to count, and should drop just the file or kind that overran.

Today each kind is read in DataShare order, and a file is charged through ChargeStartWork as the loader reaches it. If its kind cannot afford it, it is left out alone and the next file is still offered. So a folder with more picture work than its part of the allowance loses whichever pictures happen to come last. Separately, the loaders poll StartWorkInterrupted. Once the thread's processor time since BeginFileAllowance passes kStartProcessorCeilingNs, the file in hand is dropped and every later file is left unread with kLeftUnreadReason. That ties the outcome to the machine's speed and load, and a slow picture phase can starve the music and sounds. The shares exist precisely to protect those kinds.

The fix for ordering is to decide before decoding anything. Each kind's loader can tell from a file's first bytes and its length an upper bound on the work it will charge, the memory it keeps and the peak memory while loading. The start lists a kind's files, asks for those costs, and leaves out the costliest until the rest fit the kind's part of the allowance and its memory budget. I plan the kinds in DataShare order, keeping the later kinds' shares as before. Simply raising the ceiling or sorting at load time would not help: the first fixes nothing about order, and the second still needs costs before loading.

An admitted file may charge up to what its first bytes told. If it turns out to cost more, it is refused alone. Files no plan listed still charge against what is left, tracked separately so that reservations and unplanned charges together bind the allowance. Some work belongs to no single file: the track that starts playing is charged once, at the most of any admitted track. Sheets cut into cells need memory their headers do not reveal, so the picture plan keeps a few megabytes of the budget free. Every file also costs a fixed amount for being looked at and opened twice and for the loader's set-up.

Upper-bound estimates reserve more than the old charges did. So I expect to raise the allowance, and the music share in particular, so that a genuine five-minute track still fits in every music slot. The comment should record the measured case behind that figure.

For time, I replace the single ceiling with a limit proportional to the work charged or planned, whichever is more, plus a grace for uncounted library start-up. The limit applies per file with a larger multiple, and per kind with a smaller one. An overrunning file is dropped alone. An overrunning kind leaves out the rest of that kind only, and the later kinds keep their own time. The interruption gets its own reason string, and the count of such files is kept apart from the allowance's. The test hook changes from a ceiling to the two graces. Sanitizer builds probably need the limits scaled up, since the same work takes them several times as long.

Tests should write pictures of several sizes and set the allowance to afford the three cheapest. They should check, over several slot orders, that the same two costliest are left out and counted. The memory budget should likewise be shown to drop the largest picture. There should also be tests that burning processor time past a file's limit drops only that file, and past a kind's limit stops only that kind. Music should load through the plan too.